Several lines in the document-template source (and in neighbouring framework files) run past the column limit the rest of the code keeps to, mostly long one-line conditionals and packed initializer lists. A formatter check complains and reviewing wrapped lines is awkward. Reformat these spots so they fit the project's line width, with no change in behaviour.

In CDocTemplate the constructor packs all four member initializers onto one line that is too long. MatchDocType puts its extension test and the `return yesAttemptNative` on a single line. CreateNewFrame does the same with the LoadFrame call and its `return nullptr`. None of this is wrong in logic. It is only width. The fix is to put each initializer on its own line, aligned under the first one, and to move the early return onto the next line, indented, without braces. That matches how the other single-statement ifs are laid out once they wrap.

The same pass runs over the header and the frame, MDI, log and symbol sources. It wraps the Confidence enum one value per line and breaks long parameter lists. It also flattens the BEGIN_MESSAGE_MAP entries, which is what the formatter produces. I don't want to hand-tune any of it against the tool's output. The order of the member initializers stays the same, so initialization order and any warnings about it don't change. The conditions and return values stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should now come back clean.